Only one copy of the program may run at a time, but that rule is not tied to the data folder. Two unpacked copies with their own folders get in each other's way. The command-line mode ignores the rule, so it can write into a folder that an open window is using. A second start that arrives while the first is still starting, or after that start has failed, can end up with nothing answering it. When the system asks the program to close, the request should close it the same way the close button does. The program should also shut down cleanly and always release the folder.

At present `main` builds `SingleInstance` from `SingleInstance::defaultKey()`. Any running copy counts, whichever data folder it uses. If `askRunningCopy()` succeeds the program exits. Otherwise it creates `Frm領収証` and calls `listen` before `Form_Load`, so that a start arriving during loading still finds this copy. That has a cost: if `Form_Load` fails, a later start has already been told a copy is running and sees no window. The command-line path calls `CommandLine::run` with `DataFolder::locate()` and never checks for a running copy. At the end, `Connections::close()` runs while `window` is still alive. The window's models and queries may still be holding the connections at that point.

I want to locate the data folder once and build `SingleInstance` from that folder. The claim then has three outcomes: this process holds the folder, it handed the request to the copy already running, or it was refused. On refusal, `instance.refusal(claim)` gives the text. I print it on stderr and also show it with `ShowMsg`, because a GUI start may have no terminal. The command line should use a plain `hold()` with no hand-over. It has no window to raise, and while another copy owns the folder it must stop with exit 1 and write nothing. I considered keeping a global key and adding the command line to it. That does not work: two separate folders do not conflict and should not block each other.

I move `listen` to after `Form_Load` succeeds, and the callback reaches the window through a `QPointer` so it cannot touch a destroyed window. Holding the claim from the start still keeps a simultaneous start out. I put the window in its own scope so it is destroyed before `Connections::close()`. I also connect a close-request source to `cmd閉じる_Click`, so a request from the system runs the same path as the close button. That class, and the changes in `SingleInstance`, still need writing. `Form_Load` also gains a work-table rebuild check, so a full disk stops start-up with a single message.

The tests should cover these cases: two starts at the same instant open one window; a second start in a different temp folder still hands over; a holder that cannot be reached leads to a refusal and not a silent exit; a second start during a failed start-up shows no window; a killed holder leaves a stale lock that the next start takes over; a live socket is never removed; the command line on a busy folder writes nothing; and a close request behaves like the close button. The tests point `XDG_RUNTIME_DIR` at a temporary folder so their sockets stay isolated from the rest of the system.